When hundreds of switches answer one protocol broadcast at the same moment, replies go missing. Today the endpoint reads datagrams on the GUI thread through Qt's socket notifications. A burst can overflow the kernel's receive buffer before the event loop gets to it, and a large burst also stalls the GUI while it is drained. Every reply should be caught as it arrives, and the GUI should stay responsive.

Right now TIntpSock wraps a QUdpSocket bound on the GUI thread. The EventOnIntpSockRead slot is connected to readyRead and loops over hasPendingDatagrams, skipping error reports (it gives up after 17 of them) and pushing the data into the receive queue. It asks the kernel for a 4 MiB buffer. So nothing leaves the kernel while the event loop is busy, and a flood is then read in one long burst on that same thread. The syslog socket already solves this with its own poll/eventfd/recvmmsg listener thread. I'm pulling that loop into a shared TUdpListener that both sockets use, rather than writing a second copy.

TIntpSock will own a raw IPv4 fd. It gets SO_BROADCAST, is bound, and getsockname records the ephemeral port. The buffer request goes up to 32 MiB, which the kernel may cap without CAP_NET_ADMIN. The listener calls OnBatch on its own thread, and OnBatch filters by AcceptIntpDatagramSize before queuing. A non-IPv4 address makes Open return false. Close stops and joins the listener before closing the fd, so the callback can't touch a dead socket, and Open cleans up if the listener fails to start. The queue handoff has to be thread-safe, so the receive queue needs a look. Tests should check that LocalPort matches the real port, that a burst of datagrams all arrive, that oversized ones are dropped, and that Close returns promptly while data is still flowing.